A focused button's dotted focus mark is drawn at a fixed inset inside the bevel, so on small buttons or at some window scales it runs over or touches the caption's letters and makes them hard to read. The focus mark should always stay clear of the caption's ink, with at least one clear pixel between them, at every window scale.

Today draw_button always draws the dotted frame at inset(face, 3 * u). It ignores where the caption really lands. Painter::text and Painter::text_block return nothing, so the button code cannot know where the glyphs are. The texture's width and height are not the answer either: they include empty space above and below the letters. I want the rectangle round the glyph pixels themselves. So each cached text texture should record that box once, when it is made. I find it by scanning the blended surface's alpha. When there is no alpha mask, the format is not 4 bytes per pixel, or the lock fails, I fall back to the whole surface. A fully transparent surface gives an empty rectangle. text returns that box offset to (x, y). text_block returns the union of its lines, and its early returns give an empty rect at the box's corner.

The button then picks each side of the mark on its own. It keeps the classic 3u inset where there is room. It moves nearer the edge, and over the bevel if it must, so that one clear pixel stays before the ink. If the caption draws no ink, it keeps the old inset. The test should render each button with a red caption and then with a black one, and take the pixels that differ as ink. It checks at scales 0.7, 1.0, 1.5 and 2.0 that a mark is present, that ink is present, and that no black mark pixel has ink within one pixel of it.